When a query joins a derived table, a column that the derived table reads but does not return is treated as visible to the outer query. In SELECT a FROM (SELECT a, b FROM t) x JOIN (SELECT c FROM u) y ON x.b > y.c, the outer a can match u.a through y. Outer name lookups and pushed-down filters should see only a derived table's output columns, so that such queries resolve and return correct rows.

In FieldExists, the branch for a lookup from outside a set-result-fields operator checks only the names in FResultNames. If none matches, it does not stop. It falls through to the ordinary link search, and that search finds columns the derived table reads underneath. So y answers for "a" through u's a, and the outer a becomes ambiguous or binds to the wrong column. The fix is for that branch to return 0 when no shown name matches. The push-down in ApplyFilterPartsWithin has the same gap. A part like a = 2 can descend into a derived table and bind to a column the table never shows.

I will add IsDerivedTableRoot, which is FDerivedTable together with FHasSetResultFields, and reuse it in ReadsUnshownColumn. I will also add ShowsColumnOutside, which checks the qualifier and the shown names. An operator that is not the root of a derived table returns true. During push-down I keep a stack of the derived tables entered, and a part is assignable only if every derived table on the stack shows each field it names. Tests should cover both join orders and the comma form with WHERE a = 2.